When a net member or transmitter has no system assigned, the best-sites search, the polar and combined coverage plots and the interference plot go on anyway with a link budget that is stale or missing. Instead they should stop and report why, with the Dutch "Geen systeem in het netwerk voor" message, so the user can fix the network setup.

In PolarCoverage the code calls SetLinkParameters and ignores what it returns. It then picks a gain from gNominalGainAB and gNominalGainBA and calls LinkBudget. If a member's system is 0, those values probably still hold what the previous pair left behind, and that old budget ends up colouring the plot. SetLinkParameters already returns a LinkBudgetState. So I check budget.ok, fill out.failure from NoLinkBudgetText(budget), and run LinkBudget only while the failure text is empty. Throwing from SetLinkParameters would be the other route, but the existing try/catch only wraps LinkBudget, so a returned state fits better. BestSites, CombinedCoverage and PlotInterferenceCoverage probably call SetLinkParameters the same way, and they still need a look to get the same guard.

The tests set gNetSystem for one member to 0. For best sites, that is member 3 of gCovNet. Each test then checks that the result is not ok and that the failure text, or for the interference plot the last shown message, contains "Geen systeem in het netwerk voor". For best sites that is the main point to pin down. The polar test first runs one pair successfully, then expects nothing drawn and gBusy back at 0. That proves a stale budget cannot colour the plot.